The Qt configurator window tests still set the ports file path by writing straight into the configurator's public field after the window is built. Production code never does this: the window takes its ports file from the current folder. The configurator no longer exposes that field; it is set once at construction and read through an accessor. These tests need to get a window whose ports file lives in a chosen folder, including a deeply nested one with long Cyrillic names, the same way the real program gets it.

Today the test's init builds a TdlgServiceConfigurator and then assigns FFolder.File("Q7NPorts.xml") to Configurator()->FPortsFile before showing the window. The long-path test reassigns FPortsFile to a file deep inside nested Cyrillic folders. The overwrite test reads FPortsFile back. All of this relies on the configurator's fields being public and changeable after construction. The companion tests now pass the ports file through the constructor and read it with PortsFile(), so the direct assignment cannot stay.

The window works out its paths from the current folder when it is constructed. That fits with the takesItsPathsFromTheCurrentFolder test, which expects Folder + "/Q7NPorts.xml". So I'll add a helper, OpenWindowIn(Folder). It resets any existing window, saves current_path, switches into Folder, constructs the window, restores the previous path, sets FWindows' parent and shows the window. Init calls it with FFolder.Path(). The long-path test calls it with its nested folder and then takes Path from PortsFile() rather than building the path itself. I could add a constructor parameter to the dialog just for tests, but going through the current folder exercises the real path logic. Resetting first matters so the old window and its configurator are gone before the new one is built.

Edge cases: the current path has to be restored right after construction, since cleanup and the other tests depend on it. I should check that the window really reads the folder only in its constructor, because if it reads it later the restore would break that. The reopened window also has to be exposed before the tests go on. The long-path test pins down that a broken file in that folder is found through the path the window itself resolved.